The patch reader and the note reader each check JSON numbers against a range in their own way, with nearly the same code and nearly the same error wording. Keeping two copies means a fix or a wording change in one can easily miss the other, and users could end up seeing slightly different messages for the same kind of mistake. I want one shared range check for JSON numbers that both readers use, with today's behaviour kept: the same inclusive bounds, the same whole-number rule where it applies now, and the same error text.

Right now the patch reader has a file-local `Range` helper. It accepts a value only if it is a JSON number within `low` and `high`, inclusive. When `whole` is set, `std::floor` of the value must also equal the value. On failure it writes "… must be a whole number / a number from L to H, not V". `ReadModule` uses it for "voices", `ReadNode` for "gain", and `ReadRunSettings` for "sample_rate", "block_size" and "tail". The note reader's `Number` does the same check without the whole-number option. It builds the same message from `where`, the quoted key and the bounds.

The two copies have drifted only in form, and they will drift further in substance. The JSON text utilities file already holds shared helpers such as `TypeName`, so I'll move the check there as `NumberIn`, with the same signature and body as `Range`. `Range` already has the `whole` flag and the bounds dump, so it is the more general copy. Making the note reader depend on the patch reader's anonymous namespace, or keeping `Number` as a second copy, would both be worse. `Number` becomes a thin wrapper that passes `where + ": \"" + key + "\""` as the label with `whole` false. That produces exactly the message it produced before. The patch reader's call sites just switch names. The utilities file needs `<cmath>` for `std::floor`, and `JsonText.h` needs a declaration. Both readers probably already include that header, but I should check.

The edge cases carry over unchanged. A NaN fails both comparisons. Infinities fall outside any finite bound. Strings, booleans and null fail `is_number()`. The bounds stay inclusive. Integer-typed JSON numbers still go through `get<double>()`. The `whole` check still rejects 2.5 for "voices" and "block_size". "gain", "tail" and the note fields still accept fractions. Callers still cast to `int` only after a successful whole-number check.

Tests should pin down the exact error strings for both readers, since wording parity is the point. They should cover a fractional "voices" or "block_size" ("a whole number" wording), a non-number note field and an out-of-range "gain" ("a number" wording). They should also check that values exactly at `low` and `high` pass, and that a value just past either bound fails.